The career driver learns that a year ended the career by reading the term window back: an accepted invaliding is detected by checking that button 2 is captioned "Accept this" and the answer is "2". A court martial later in the same year reuses that window, so the rules have to paint the reply back in afterwards. This is fragile, and any change to the window's wording or reuse can silently lose an ended career. Whether the year ended the career, and whether re-enlistment failed, should be plain recorded facts. An invalided or sentenced career must still end in its own year.

Today PlayYear returns true when the term window says "Accept this" with answer "2", or when c.CareerEnded is 1. Survival returns a bool for an accepted invaliding, and ResolveAssignment then calls KeepInvalidedReply on both of its exit paths after Survival. It has to do this because HoldCourtMartial reuses the window, and without the call the driver would never see the reply. The re-enlistment result is a local `failed` in PlayCareer that is passed into every EndOfTermChoice call. So the year's outcome lives in UI state and in a parameter that is threaded around, not in the game.

I'll give the game state a per-year outcome record holding an invaliding flag, a court-martial flag and the sentence thrown. Its EndsCareer() is true for an invaliding, or for a court martial whose sentence is at or above the jail threshold. ResolveAssignment clears it at the start of each year, and Survival sets Invalided directly, so KeepInvalidedReply goes away. PlayYear asks g.Year.EndsCareer() and stops checking c.CareerEnded. HoldCourtMartial therefore has to fill CourtMartialled and Sentence, and I still need to check that it does and that the threshold matches where it used to set CareerEnded. I'll also store ReenlistFailed on the game, so EndOfTermChoice loses its `failed` parameter. Reading the flag from the game lets the label stay correct when the player returns from mustering out.

PlayCareer must reset both the year outcome and ReenlistFailed at its start. Otherwise a restarted or new character would inherit the previous career's last year. The term test that asserted the window answer stays "2" should assert g.Year.Invalided instead. The end-of-term test should cover both ways a career ends within a year, a death sentence and an accepted invaliding. For each it should check that the career finishes in term 1, line 1, with the right pension (1500 for the invaliding, 0 for the sentence). It should also check the history line and that the resume keeps just that single year.